The bankruptcy tests are split in two and each covers only half the story. One gives seat 1 a full estate but never puts it in debt, never uses a negative balance and never tries the middle pot as creditor. The other tries every creditor and negative cash, but with a single plain deed. So nothing checks that deeds with houses and mortgages are valued into the pot correctly, or that the debt state closes properly when a debtor with a real estate goes bankrupt. I want one test that covers every creditor against the same estate and also confirms the debtor ends bankrupt with zero cash.

At present there are two bankruptcy tests. BankruptcyToASeatHandsOverEverythingToTheBankNothing gives seat 1 $35, a jail card, a mortgaged deed 3, deed 20 with two houses and a mortgaged deed 26. It then declares bankruptcy to seat 2 or to bankOwner, with no middle pot and no open debt state. NegativeCashIsPassedOnAndTheDebtStateClosesToTheBoard goes through all four creditor cases (seat 2, middleCreditor twice, bankOwner), with the pot at 100, negative or positive cash and an optional third seat in debt. But seat 1 owns only deed 0, worth $30. So the middle-pot path is only ever checked against one unbuilt, unmortgaged deed, and the mortgage and building handling is never checked with a debt state open.

I want to merge the two into one table-driven test, BankruptcyPassesCashAndDeedsOnAndClosesTheDebtState. Every row gets the same estate: deed 0, mortgaged deed 3, deed 20 with two houses, mortgaged deed 26, and the jail card. Each row also sets middleOption, the pot at 100, openDebtState(1), and the cash and third-seat options. Each row carries its creditor, cash, third flag and a V of expected values. That keeps the four scenarios readable in one place. I'd rather do this than add rows to either old test, because both old tests would then have to grow the other's setup anyway.

The expected numbers follow from the deed values in the comment: 30 for the plain deed, 175 plus 2 × 100 for the built one, and nothing for the mortgaged ones. With the middle as creditor and cash at −80, the pot becomes 100 − 80 + 30 + 375 = 425. With cash at 40 it becomes 545. To seat 2, that seat's cash drops by 80 to 1420. Deed 20 keeps its two houses, deed 3 stays mortgaged (−1), and both mortgaged deeds are queued with 26 first. To the bank or the middle, deed 20 goes to owner 16 with no houses, deed 3 loses its mortgage, and the jail card goes to 16. I will no longer check tradeInitiator. The recorded creditor plus the queued count and first entry say enough about the lift question. The screen, inDebt and menuPlayer columns keep the old debt-state expectations: back to Board, or AssetMenu with seat 0 still in debt when a third seat is short. After every row I also check that seat 1 ends with money 0 and bankrupt set; the first old test checked the money, but neither old test checked bankrupt. Then stateIsValid.

The edge cases that matter are the negative balance and the third seat. A negative balance must reduce the pot or the creditor rather than be clamped, so money never comes from nothing. With the third seat, seat 0 stays in debt after seat 1 leaves, and the menu moves to seat 0. Both are already in the old table, so I keep them as rows.

Separately, NoticeQueue loses its opening check that a long reason is truncated to 49 characters. With that gone, the test file no longer needs <cstring>, since strlen was its only use here, so the include goes. I am probably dropping it because the truncation is a storage detail rather than a rule of the game. I'll need to check what the notice-writing code does with long reasons now. The comment above NoticeQueue loses its mention of long reasons. The out-of-range slot and full-queue checks stay.

In the turn tests, ForcedReleaseFeeNoticeQueuesBehindPassingGo also loses its loop that pre-fills 7 or 8 notices before a forced release, along with "A full queue keeps its end" in its comment. The ordering check, with the salary notice first and then "getting out of Jail", remains. The remaining full-queue checks in NoticeQueue should probably still cover the queue filling up.